Building or checking the DOSBox-X reference fails when the home or temporary folder path contains a double quote or a percent sign. The DOSBox-X shell splits arguments at quotes and reads "%1" as a variable. Such a folder should not be used, and the check should still run rather than be given up as "not checked".

Today fitsDosCommand accepts a path if it has at most 100 characters and every character is above blank and below 0x7f. That covers the 126-byte limit and splitting at blanks. It still lets through '"' and '%', which the DOSBox-X shell treats as a quote and as the start of a variable. A home like "100%1" then gets mangled. Meanwhile isPlainShort in DriveAliases keeps its own copy of the same rule with those two exclusions and a limit of 64. I'd rather have one rule than two that drift apart. So I add the quote and percent exclusions to fitsDosCommand and give it a maximumBytes parameter. It defaults to 100 in the header, so current callers keep their limit, and isPlainShort calls it with 64.

The header comment should now name quotes and "%". The real-DOSBox test becomes data-driven, with three homes: one far past the length, one with a blank, and one with a percent sign. For each it should confirm that a single reference is kept, that no partial file or temporary leftovers remain, and that a check still reports "DOSBox-X reads irq=8 as 7".